The test process runner can only start a child as the same user as the test process. A test is needed for a real bug: when the superuser renews credentials on another user's home, the lock file ends up owned by root, and the user's later renewals fail with "Permission denied". Tests must be able to run the program as a given uid and gid to reproduce this and guard against it.

Today RunProgram forks. In the child it points stdin and stdout/stderr at pipes, does an optional chdir, and then calls execve. If chdir fails, the child writes errno to the status pipe and calls _exit(127). The same three lines repeat after a failed execve. I will let RunOptions carry an optional uid/gid pair. I copy it to a local before the fork, the same way cwd is copied, and the child switches identity after chdir and before execve. The order matters. First setgroups(0, nullptr) clears the superuser's supplementary groups. Then setgid, then setuid. Once the uid is given up, the process can no longer change its group. Because there are now three failure points, I will put the errno-report-and-exit code in one small lambda instead of writing it a third time. This keeps the behaviour on failure exactly as it is.

This needs <grp.h> for setgroups. Each of these calls can fail when the process is not the superuser. That error goes to the parent like any exec failure, so the test should skip when geteuid isn't 0. It should also skip when a folder on the path is closed to others. The test should check that the config and lock file are owned by the user and that a renewal run as that user succeeds afterward.